Cross-tab reports do not come out right. When a horizontal band holds cells that belong to a vertical (cross) band, the engine does not turn the cross data band's records into a row of columns beside that band. There is no cross header or footer, no column aggregates, and OnBeginColumn and OnPrintColumn do not work as users expect. Each horizontal band should get one column of cells per cross record, laid out left to right. The columns should honour widths changed in OnPrintColumn. Columns that pass the page's right edge should carry on at the left margin of the next page, at the same height, so wide cross-tabs stay readable.

Today `TfrBand::DrawObjects` walks `objects` and calls `outputObject(v, 0)` on each one, stopping early if the engine is terminated. Nothing there knows that some of those objects have a `parent` that is a vertical band. So cells defined on the cross data band are probably drawn, at most, once at their design position. They are not repeated for each record of the cross dataset. A band that owns cross cells needs a second pass after its ordinary objects are drawn: one column of cells per cross record, plus header and footer columns.

I will detect this inside the existing loop. If any object's parent is set, differs from `this`, and is `vertical()`, the band has cells, and once the loop ends I run a cross pass. I skip it for `btPageFooter` and when the engine is terminated. A separate helper draws just the objects whose parent is one given vertical band. For each it sets `frCurView()` and calls `syncState()`. On the first pass it only runs the object's script. Otherwise it shifts the view by the column's x and this band's `y`, emits it into the current prepared page's stream, and always puts the coordinates back, even if emitting throws. Errors go to `HandleError`, as elsewhere.

The cross pass takes `btCrossHeader`, `btCrossData` and `btCrossFooter` from `run->bands` and does nothing if the data band has no view. It fires `OnBeginColumn`, resets `columnPos` to 1, copies this band's `positions` into the three cross bands, and points the data band's `aggregateBand` at `this`, so that LINE# and aggregates refer to the horizontal record. The dataset is this band's `vDataset` if there is one, otherwise the cross data band's own. For each record I let `OnPrintColumn` change the width, run the data band's script with `curBand` switched, draw the cells at `columnX`, accumulate with `DoAggregate`, and advance. The footer column runs its script, draws, and resets with `InitValues`.

Overflow is the main design choice. I could start a new page through the normal band machinery. But that would move `curY` and break the rule that a row's columns stay at the same height. So I only bump `frEngine().pageNo`. If that page does not exist yet, I add one from `run->page` and show the overlay and, where the first-page rule allows, the page header, while keeping `curY` saved. Then `columnX` restarts at `leftMargin`, and a header flagged `flBandRepeatHeader` is drawn again there. After the pass, `pageNo` goes back to the starting page and `frCurView()` goes back to this band's view, so the next horizontal band carries on where it should and reuses the pages already added.

There are a few edge cases. A master footer whose dataset is empty should still line up with the data columns seen so far. For that I track `maxColumns` and open a counted dataset of that size. Termination is checked at each step. The overflow test uses `columnX + width <= rightEdge`, so a column that ends exactly on the edge still fits. Widths from `OnPrintColumn` must drive both the fit check and the advance.

A test should pin this down: a master band with two records, and a cross data band with five records that is 100 wide and starts at x 100, with the right edge at 400. Page one should hold three cells per row, with column 3 at x 310. Columns 4 and 5 of both rows should be on page two starting at the left margin, at the same heights as on page one. There should be exactly two pages, and `OnPrintColumn` should be called ten times with the right column numbers.